Two benchmarks each carry their own copy of the code that drives FluidSynth directly as a baseline: the settings, the synth and soundfont setup, the switch that turns short MIDI messages into FluidSynth calls, the due-message record, and the loop that splits each pull at event frames. If one copy is fixed or tuned and the other is not, the two baselines drift apart and the numbers stop being comparable. I want one shared direct driver that both benchmarks use, and each benchmark should keep measuring exactly what it measures today.

Today BM_MidiRenderFluidSynthDirect builds a fluid_settings_t with the sample rate, one CPU core and the thread-safe API off, then creates a synth and loads kSoundFont. Each iteration calls fluid_synth_system_reset and sets a message index to zero. For every kPull block it sends every message whose frame is at or before the current position, renders up to the next message's frame or the end of the block with fluid_synth_write_float, and repeats until the block is full. After the loop it deletes the synth and the settings. A local Send maps the status nibble to noteoff, noteon, key pressure, cc, program change, channel pressure or pitch bend. The other render benchmark has the same Send, the same DueMessage and the same setup, so this is plain duplication.

I'm moving all of that into a small shared helper in its own header, which both benchmarks include. The constructor takes the rate and the soundfont path. Rewind stands for the per-iteration reset: it resets the synth and sets the message cursor back to the start. Render takes the mix buffer, the frame the block starts at, and the message list, and does the event-split write. DueMessage moves into the header too, because Piece::messages still needs that type. I'm choosing an object over a couple of free functions because the cursor has to persist from one Render call to the next. That state belongs with the synth, not spread across each caller's loop, and an object also lets the destructor free the synth and settings, so the benchmark no longer has to.

Edge cases stay as they are. A message due exactly at the block's start frame goes out before any samples render, because the check is frame less than or equal to done plus at. A message past the end of the block limits nothing beyond kPull. Several messages on the same frame all go out before the next write. The block size comes from the buffer the caller passes in, and mix holds kPull stereo frames here. The other benchmark counts frames in std::uint64_t while this one uses std::size_t, so Render should take the start frame as a 64-bit value. The other benchmark also zeroes its mix before rendering. I still need to check whether that matters there, or whether write_float overwrites anyway, and I'm leaving each caller's buffer handling as it is.

In the same cleanup, the in-memory one-element archive source that the player benchmark and the lateness tool each define gets shared as well. That part lives in the other files and doesn't touch this one, apart from the common aim of less duplication. The fluidsynth.h include leaves this file, since it no longer calls the library itself.

There is no unit test for a benchmark. What I want to confirm is that the direct baseline produces the same samples and a similar time as before. The best check is to render the first kFrames through the old inline loop and through the helper, and compare the buffers block by block. The proof that nothing drifted is bit-identical output at the same event frames.